When a linker script has a filled room for another loader's header (MCUboot style) in its own memory region, the fixer moves the code's start anyway. Only when that room shares the code's region should the code move down. In a region of its own, the room should be emptied where it stands, and the code's start and its alignment should be left alone.

In moveIntoText, a section that only reserves room is emptied in place through emptySection with the flashBeforeRange code. Whenever that succeeds, e.flashStartMoves() is called, marking the code's start as moving. That is right when the room sits in the same region as .text, because emptying it lets the code slide down. When the room lives in a separate region, such as a HEADER region, the code's start does not move. Treating it as moved makes the alignment reckoned for textNotAtOffset wait for the next link when it could apply now. So I compare e.region(st->region) with e.region(text->region). I only do that when both region names are non-empty, and skip flashStartMoves when they differ. The room is still emptied either way.

The offset reckoning elsewhere also has to skip filled sections when it picks the code's start. That way the alignment agrees with the region's start. Tests should cover both cases. In the own-region case, .text gains ALIGN(0x200) and PF401 appears. In the shared-region case, the result is the plain merge with the alignment deferred.